Every widget peer creation in the Qt and web backends goes through two steps. The application's Create…Peer method only forwards to a free factory declared in a separate peers header. I want to drop this indirection so each backend's widget file builds its peer directly, leaving one less header and one less layer to maintain.

Right now QtApplication::CreateEditPeer lives in the application source and only calls CreateQtEdit(*this, edit). That free function is defined in the edit source, and its declaration comes from qt_peers.h. The same pattern repeats for form, label, button and paint box, and again in the web backend through web_peers.h. The forwarding layer adds nothing. The application already has member functions with these exact signatures, so I can define those members directly in each widget's source file, next to the anonymous-namespace class they construct. Each file then includes qt_application.h or web_application.h instead of the peers header, and each body uses *this where it used the application parameter.

Every forwarding definition has to leave the application sources in the same step, or the link fails on duplicate definitions. Their include of the peers header goes too. After that, the peers headers probably have no users left and can be deleted, but I still need to check for remaining includes, and the build files may still list them. QtForm ignores the application, so its body stays make_unique<QtForm>(form). Behaviour doesn't change, so the useful test is that both backends build and link and that creating each control still returns a working peer.